The GS unit menu misbehaves when it is given a selector that reaches no UART. The main menu's prompt can produce such values: "F", "-1", or an entry longer than a selector. For these the menu should refuse the selector once, with a single "Zulp_GS_UnitMenu - Invalid value for Sx: 0x…" message, then return. It should leave the selector as it was and never switch the screen to graphics. The supply readings also need confirming for sound boards that carry no analog values.

The GS unit menu takes its selector from the main menu's prompt, which does not check that the value reaches a UART. The related transmit-status path shows the risk. A bad selector there could turn into a long run of FIFO waits or repeated refusals instead of one clear message. I want the unit menu to fail once and early: a single invalid-value line, the selector untouched, no graphics mode. Each message takes a key, so a single "Space" key in the test is enough. More than one refusal would run out of keys, and a silent pass would leave the key unread.

The test loops over 0x0F, -1 and 0x12345678. For each one it clears the shown lines, runs the menu with "Space", and expects exactly one message. The message gives the selector as hex of its unsigned 32-bit value, so -1 must print as all F's and not with a minus sign. The test also checks that sx_ still equals the input and that Screen().Graphics() is false. Building the expected text needs Hex, so the test file needs the numtext header. The failure output streams the selector in hex, which makes the failing case easy to read.

While in this file I also want the supplies table to cover the default readings. With no configuration at all, only 1.80 shows (colour 10) and the 3.3 V rail shows nothing. A revision-3 sound board without an analog entry should show 1.80 and 3.30, both in colour 10. These cases fix what every default board reads, next to the cases that give explicit analog values.